Listing processes that hold a serial port can hang for good. Reading a process's open files stalls when one of them sits on a stuck network or FUSE mount, so the whole lookup never returns. The listing should always finish, whatever the open files point at. It should also report long file paths in full instead of cutting them at about 500 bytes.

Today `processes()` checks `/proc/<pid>/fd` with `access(R_OK | X_OK)` and then lists it through `QDir::entryList` with a `System | Files` filter. To apply that filter Qt probably stats each entry, which follows the link to the real file. On a hung mount that stat blocks forever. The `readlink` call itself never touches the target, so the hang comes only from the listing. A different `QDir` filter or a `QDirIterator` would still classify entries the same way, so I'll drop Qt here. I'll use `opendir`/`readdir` to get the raw names, skip names that start with a dot, and `readlink` each path built from the encoded folder path. I'll set `filesVisible` only when `opendir` succeeds, which replaces the `access` test, and I'll close the directory afterwards.

The old 512-byte buffer also cut paths short. I'll make it 4096 and pass the full size, since the result is wrapped by length and no terminating null is needed. A link longer than that would still be cut, which is rare. A stuck mount is hard to reproduce in a test. A test can still check that the current process shows up with `filesVisible` set. It can also check that a file it holds open, with a path longer than 512 bytes, is listed in full.